When a problem says a triangle is inscribed in circle (O) and then says "đường kính AD", the AD diameter is wrongly read as a new circle with diameter AD. It should instead be read as a diameter of the known circle (O) drawn from A, which places the new point D.

Today `diameterCircle` always treats the match as defining a circle. It takes the circle name from capture 1 or capture 2 and uses capture 3 as the diameter. If there is no name, it makes up one like "(AD)". So for "nội tiếp đường tròn (O), đường kính AD", where (O) is already known, we end up with a second circle, or we redefine (O). We never get what the sentence means: a diameter from A, which is already on (O), to a new point D.

I want to send this case to the existing `diameterEnd` logic. I'll forward-declare it, since it sits later in the file. The guard has four parts. Capture 1 must be present, meaning the explicit parenthesised name. The name must already be in `ctx.circles`. The diameter must split into exactly two point names. The first point must be known and the second unknown. All other cases keep the current behaviour. That covers a fresh circle, two known endpoints, both endpoints new, and the bare-name capture 2 form.

Tests should check these things:
- The triangle-inscribed sentence yields one circle and a D that is diametrically opposite A.
- A plain "đường tròn đường kính AB" still creates its circle.
- When D is already known, the old path still runs.